When a file-backed memory store loses its backing file and cannot reopen it, a later allocation quietly creates a new, empty file. The bytes the store still counts as used become zeros without any warning. It should refuse instead, tell the user the file could not be opened, and keep its state.

Today `CFileMemory::Allocate` calls `CreateBackingFile` whenever `m_bOpen` is false. That is right for a brand-new store that creates its file lazily. It is wrong for a store that once had a file, lost it, and then failed `ReopenReadOnly`. That store still has a nonzero `m_nCapacity` and a used count, so growing it swaps real data for a fresh file of zeros. I tell the two cases apart by capacity: not open with `m_nCapacity` above zero means a store that lost its file. I report it through `Tell` with `CannotOpenText(m_strFile)` before the create call. `Tell` probably throws `CUserException`, which stops the create from being reached. I need to confirm that, because otherwise the zero file still appears. Stores that were never open keep their lazy creation untouched.

A test should remove the companion file after a save and pin down the following:
- `ReopenReadOnly` returns false.
- `GetPointer(0)` returns null.
- `Allocate` throws `CUserException`.
- The "Could not open memory file" message appears exactly once.
- No temp file is left behind.
- `GetUsed` still reports the original count.